When the program is already running, starting it again, for example to trigger a region capture from a shortcut, is slow to take effect. The second start brings up the whole toolkit before handing its action to the running program. A later start should pass its action on at once and exit, so the capture begins without delay.

At present main checks for a display and then constructs the QApplication. Only later, presumably inside CVistrelApp's start-up through SingleInstance::Claim and HandOver, does a second start find the running program and send it the command over the local socket. That means every hand-over pays for the toolkit's start-up, the display connection and the platform plugins, before anything reaches the first program. I want a static check that runs before QApplication. It would try the same lock file with a zero timeout and a zero stale time. If the lock is free, or the error is anything other than LockFailedError, it returns false and the lock is left free for this start to claim. Otherwise it sends the command and returns true, and main returns 0.

The socket code can be shared by moving HandOver's body into a free SendCommand function. Its blocking waits need no event loop, so it works without an application object. A command of 0 should map to RestoreWindow, so that a plain second start still restores the window. The edge case is a first program that holds the lock but is not listening yet: the connect wait fails and nothing happens, which is the same as HandOver today. A test should show two things. With no program running, the call is false and the first start can still claim the lock. With one running, the call is true and the capture minimizes the first window.